File dialogs can only be given a filter string, so the station cannot say which folder to open in, what file name to suggest, or which filter is selected. The desktop station needs all of these to open and save files sensibly. Test doubles must record the full dialog request so tests can check it.

Today Dialogs::open_file and save_file take one filter string such as "Text (*.txt)|*.txt". The recording test double keeps only that string in its filters vector. The desktop station needs three more things: a starting folder, a suggested file name, and a selected filter. A save dialog also has to leave the replace question to the caller. Adding a separate parameter for each of these would grow every override and every call site again the next time something is needed. So I am putting them into one request struct, FileDialogRequest, with dir, name, filter and a 1-based filter_index that defaults to 1.

Every implementation has to take the new parameter: NullDialogs, the HeadlessDialogs declaration and definition, and this RecordingDialogs. In RecordingDialogs, save_file still forwards to open_file. I am replacing filters with a requests vector that stores each whole request, so tests can assert on the folder, name and filter index, not only the filter text. The queued answers and the nullopt returned once they run out stay as they are. Existing tests that read filters probably need to read requests[i].filter instead.